The Tamsel window's "WebSite:" link cannot be pointed at a laboratory's own page. It shows the address fixed in the window's design, so every lab sees the same site. Each inventory file should be able to carry its own address, set from the command line with the companion tool's `set-website` command (with `--file` naming the inventory). The window should then show and open that address. Only a complete http or https address should be accepted; anything else is refused with error 750, and the address already set stays. A read-only file must refuse the change with the same error as any other write to it.

Today the window's link shows and opens whatever address its design gives it. Nothing in the inventory file can change that, so a lab that shares the program has no way to send people to its own page. The legacy import also keeps its own copy of inventory knowledge. It builds its own INSERT statement over the twelve columns plus the rowid, and it runs its own column check in `checkInventory`. That check compares a comma-joined column list case-insensitively and throws `NotAnInventory`.

The address belongs in the inventory file itself, so that it travels with the data. I'll keep it in a small state table, `QB_STATE`, under a "website" slot in a new store module. `store::website` reads it and falls back to `defaultWebsite` when nothing is set. `Tamsel::Form_Load` calls a new `showWebsite` right after opening the cursor. That function updates the link's url and its "WebSite: " caption only when the address differs, and then calls `backLink`. Writing the address is the companion tool's job, through `set-website`, rather than a dialog in the window. Since that tool needs the same column check and row insertion the import already does, I'm moving both into the store module as `checkColumns` and `RecordAdder`. I'd rather do that than copy them a third time. The import keeps its own error number: it catches the `DataError` and rethrows `NotAnInventory` with "Nothing was added." appended. `RecordAdder` still starts from `nextRowid`, so new rows stay above ids a window may still hold for a deleted record.

Several cases need handling. An address must be whole: a different scheme (ftp), a missing scheme, an https with no host, and a javascript: address must all fail with exit code 1 and a message beginning "Error 750: ". After each failure the stored address must be the one set before. A read-only file must fail with the `records::ReadOnlyFile` number, the same as every other write, and must not leave a partial change behind. The window opening such a file still shows its read-only notice, so the test has to script the message boxes.

The test drives the real tool as a process, through `QB_DATATOOL`. It records the exit code, using -1 for a crash, and the standard error. A helper, `linkTarget`, opens Tamsel on the inventory, clicks the `Label1` label inside `link1()`, waits for the recording hyperlink to capture a target, and checks that the caption reads "WebSite: " followed by that target. If the caption and the target disagree, it returns the label text instead, so a mismatch shows up plainly in the comparison.

The test then pins down four things. A valid address set by the tool is the one the window opens. Each bad address is refused with error 750, and the link is unchanged afterwards. After `QFile::setPermissions` leaves only read bits, the refusal carries the read-only error number. And the link still opens the first address at the end.